Today the scope's HTTP server bounds only the request line and headers at cpp-httplib's own 8 KiB, and it keeps connections alive across many requests. A client can therefore send a large pile of header lines, or hold a connection open and dribble data into it. Each connection should carry one request, capped in total size and in how long it may take to arrive. A request with headers past 16 KiB should be refused without ever reaching a poller or showing the token.

At present ScopeServer holds a plain httplib::Server. Route() sets keep-alive to 100 requests with a 2 s timeout, and 3 s read and write timeouts. Those timeouts apply to each read and do not cap the request as a whole, so a slow client can keep a worker busy. Beyond the 8 KiB line limit and the 4 KiB body limit, nothing caps what a whole connection sends. I am swapping in a BoundedHttpServer built with kMaxRequestBytes (16384) and kMaxRequestTime (5000 ms) and dropping the keep-alive and timeout settings. The bound then covers everything one connection sends, rather than a set of knobs that each cover part of it. I also update the header comment to describe the new bounds. Route() still treats the server as an httplib::Server&, so BoundedHttpServer probably has to derive from it. I need to check that.

For the test, I add a case to the existing scope test table: a valid tokenised GET to "/" carrying 240 filler headers of about 100 bytes each, which comes to roughly 24 KiB, well past the cap. The server may either close the socket, which Send sees as status 0, or answer 400, depending on where the read stops. So I mark the case with a kDropped sentinel and accept either outcome instead of pinning one exact code. The existing check still applies to it: a refusal's body never contains the token.